Several colours in the two-button alert are hard to read. The grey body text on the white alert box is too faint. The white button titles barely stand out on the light cyan and light grey button backgrounds. This affects users with low vision and anyone in bright light. The body text and both buttons' titles should reach at least a 4.5:1 contrast ratio, and the alert should keep its look as a grey and blue alert.

Right now `TwoButtonAlertView` sets its content label to RGB 127/127/127 on the white box. It also builds its buttons with `makeButton` from a blue of 47/203/235 and a grey of 183/183/183, and white titles sit on both. None of these reaches 4.5:1. The light cyan and the 183 grey come out far below it, and the 127 grey falls just short. The fix is to pick darker shades that keep each hue. I keep the blue's hue but darken it to 30/129/149. For the body text and the grey button I use 112/112/112, a neutral grey that clears 4.5:1 against white in both uses.

I could move these into `Theme`, next to the party colours that other screens are now switching to. But this blue fills a button behind white text, not text in a header, so it needs its own shade. The `Theme::ownParty()` teal is darker than I need here. I keep the colours local, with a comment saying why each was chosen. Any test that checks the alert's button or label colours against the old RGB values probably needs updating. A test should pin the new colours, and ideally check the computed contrast ratio against white.